Two statements in the macroblock resync and recovery code run past the project's line-length limit. One is the damage note in Kvr_MB_Check_Resync and the other is the packet search in Kvr_MB_Recover. Other decoder sources are being brought to one consistent formatting style, with braces on the same line and wrapped long statements. These two lines should be wrapped to the same layout so the file matches, and nothing about behaviour should change.

Two statements here exceed the column limit the rest of the code is now held to. In Kvr_MB_Check_Resync, when H.First_MB lies beyond Next, the code hands Kvr_Note_Damage an exception pointer. That exception carries a formatted message built from MB->Packet_Start, Next and H.First_MB. The call is written with its arguments on one overlong continuation. In Kvr_MB_Recover, the Found flag combines MB->Resync_Len with a call to Kvr_Find_Packet. That call takes MB->Packet_Bits, MB->Resync_Len and MB->Packet_Start + 1 as the minimum macroblock, and the whole expression sits on one long line. The other decoder sources are being reformatted the same way: opening braces move onto the declaration line, one-line ifs are split, and long call arguments are rewrapped.

I will only rewrap. The damage call breaks after the open parenthesis of Kvr_Note_Damage and aligns the remaining message arguments under the format string. The Found expression breaks after the && and aligns the continuation under MB->Resync_Len. The tokens do not change, and short-circuit evaluation still skips Kvr_Find_Packet when Resync_Len is zero. The message text and its arguments stay identical. I will not restructure anything, for example by pulling the exception into a local, because the aim is a formatting-only pass. The only test needed is that the build still succeeds and decoding output stays identical. A quick look that no other over-limit lines remain in this file is also worth doing.